The audit's file code depends on Linux-only calls: O_PATH opens, renameat2 invoked through syscall, and getdents64. That keeps it from building on other platforms. The folder opening and no-replace renaming in the atomic-write code should work portably, and the Linux behaviour should stay as it is.

In SaveFolder's constructor, the folder is first opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails with EACCES, the code retries with O_PATH | O_DIRECTORY | O_CLOEXEC, so a folder the user can write to but not list still gets written into. It just isn't cleaned up afterwards. O_PATH exists only on Linux, so this line ties the file to Linux. The rename code elsewhere already needs a shared platform header under platform/fs that provides fs::kNamingFolderFlags and fs::renameNoReplace. I'll include that header here and use the shared constant for the fallback open, instead of guarding O_PATH with an #ifdef in each file.

On Linux the constant should probably still include O_PATH, and the comment should say that this retry only helps there. On other systems the fallback probably fails with EACCES again, and the existing m_error = reason(errno) path still reports it. This file's own rename calls still need checking, to see whether they should go through fs::renameNoReplace. A test should cover two cases: a folder that is writable but not listable still takes a write on Linux, and on other platforms the same case reports an error instead of crashing or writing somewhere else.